When a call is interrupted by SIGINT, SIGTERM or SIGHUP, or the modem is unplugged mid-call, the program goes on as if nothing happened. It waits out every remaining time-out, may count the attempt as failed and redial, and then tries to hang up and reset a device that may be gone. A modem left in a data phase can also swallow or garble the hang-up. An interrupted call should stop dialling and reach its hang-up within moments. The hang-up itself should still be heard, and hang-up and release should be skipped quietly when the device is no longer there.

Today `dial` passes the result of `wait_for_connection` straight to `judge_attempt`, and the switch then decides whether to redial. Now that waits end early on a gone device or a stop request, that shortened wait comes back looking like an ordinary failure. `dial` could then treat it as busy or no answer and send `plan.command` again. `hang_up` always pauses and sends "ATH0\r", and `release_modem` always sends "AT+FCLASS=0\r", even when the port is no longer there.

My plan is to check `serial_call_over(m.port)` right after the wait, before judging anything. If the call is over, I set `DialEnd::other` and return, so there is no verdict and no redial. I do not try to read meaning into the reply code, because a cut-short wait says nothing about the line. In `hang_up` I return false when `serial_device_present` is false; the driver has already printed why. `release_modem` returns early for the same reason.

The tricky part is that the hang-up must be heard after a stop request. `serial_call_over` stays true while `heeds_stop` is set, so every command in `hang_up` would be cut short. I read `serial_stop_requested` first, while it can still report the stop, and then clear `m.port.heeds_stop`. If a stop was pending, the modem may still be sending or receiving fax data. I send DLE ETX, which ends a transmission, and any character ends a reception. Then I drain the reply with `modem_wait_ok` for a short window, a new constant of about 1 s at 150 ticks. That leftover OK or NO CARRIER cannot then be taken as the answer to ATH0. In command mode the modem ignores both bytes, so sending them is harmless. I only do this when stopping, because a normal hang-up does not need the extra second.

Tests should cover several cases. A stop arriving during `wait_for_connection` must make `dial` return `other` without sending the dial command again. `hang_up` after a stop must send DLE ETX before ATH0 and still get the OK, even though the stop is pending. Both `hang_up` and `release_modem` must send nothing on a gone port. Other callers that loop on modem replies probably need the same `serial_call_over` check; that still needs a look.